Two things about MusicXML pages are not pinned down by any test. First, a preview of a file with more than one page must give every page the page size the file declares, in portrait or landscape, letter or A4, whatever the scaling. Second, the system distance and staff distance a file gives must be the gaps actually drawn on the page, and a staff distance the file never names should come out at 60 tenths. Without these guarantees a layout can drift from what the engraver set, and nobody would notice.

The page tests already build small MusicXML files with the `Fichier` helper and measure the result. For example, the staff-space test checks the drawn staff space against millimetres, tenths and staff size. No test looks at a preview that runs past one page, and none checks the vertical distances the file's `<print>` elements ask for. I want both under test, measured the same way a reader would see them: in points on the PDF page, and in millimetres on the rendered image.

For page size, I take `Fichier` with two systems and insert `<print new-page="yes"/>` right after the opening of measure 2. The file then has exactly two pages. I find the insertion point with `find` and `std::strlen`, so I need `<cstring>`. I run the preview through `QLRequestInit` and `GeneratePreviewForURL`, like the other preview tests, and read the page boxes with `BoitesPDF`. There must be exactly two boxes, and each must match width and height times one tenth in points (millimetres over tenths, times 72 over 25.4) within half a point. The cases cover 7.4 mm for 40 tenths at 1167 by 1510, an A4-like 1191 by 1683, a landscape 1584 by 1224, and a different scaling of 2.1167 mm for 10 tenths. Checking every page, not just the first, matters: the later pages are where a wrong default size would most likely slip in.

For distances, I write the XML by hand rather than bend `Fichier`, because I need control over each part's prints. Each part has six measures of four B4 quarters. The first measure carries `top-system-distance` 150 and the attributes. Measures 3 and 5 start new systems with the case's `system-distance`, which gives three systems. B4 sits on the middle line, so no ledger line or stem reaches a neighbouring staff and disturbs the line detection. `staff-layout` goes only into the prints of parts after the first, since staff distance is the gap above that part. Part names are empty, probably so that no label takes room. The cases are one part with close and far systems, two parts with explicit staff distances of 80 and 50, and two parts with no staff distance at all, which must fall back to 60 tenths.

I render with `Vignette` at 2400 pixels, derive pixels per millimetre from the image width and the page width in points, and collect the long horizontal lines with `LignesLongues`. The count must be exactly three systems times five lines times the number of parts. If it isn't, the measurements make no sense, so that check is an assert.

Then I compare two gaps against the file's value in tenths times 7.05/40 mm, within 0.4 mm. The first is the gap from each system's bottom line to the next system's top line. The second, with two parts, is the gap from line index 4 to index 5 in each system, which is the first part's bottom line to the second part's top line. `SCOPED_TRACE` names the case so a failure says which distance broke.

If either test fails, the fix lies in the layout code that reads page size, system distance or staff distance. That code still needs a look once I see which case breaks. The tests themselves should stay exact about what they demand: the file's own numbers, on every page and in every system.